The declaration of the WindowAction variant is wrapped by hand in a way that doesn't match what the project's formatter would produce. Running the formatter would therefore rewrap it and make unrelated noise in later changes. The declaration should be laid out the way the formatter wants, with no change in meaning.

WindowAction is a std::variant over ten alternatives, from ShowWindow through SetBackdrop. It is currently wrapped so that the alternatives follow on the same line as the opening of the std::variant template, with continuation lines aligned under the first one. The formatter would probably break after the equals sign and indent the whole std::variant expression on its own line, fitting more types per line. Left as is, the next formatting pass touches this declaration, and a reviewer has to check that nothing substantive moved.

I'll only rewrap. The set of alternatives and their order stay exactly the same. Order matters here because variant indices and any code relying on index() or the default-constructed first alternative (ShowWindow) depend on it. No behaviour changes and no other code needs adjusting. A formatter check in CI, if the project has one, is the right guard rather than a unit test.